Every wallctl test suite declares the same fixture. It keeps a temporary folder, prepends "--settings" pointing at Setting.ini in that folder, and runs the binary. This is copied about a dozen times with small differences. We want the suites to share one definition, so that changing how wallctl is invoked in tests means editing one place.

Each suite, including the tools tests here, is built the same way. A fixture derives from ::testing::Test, holds a TempDir named dir, and has a run(Args) that inserts {"--settings", dir.file("Setting.ini")} at the front and calls runWallctl. Some copies also take an optional stdin string and pass it through. The copies differ only in that optional input. I plan to move the common part into a base fixture, WallctlOnFolder, in a new header wallctl_fixture.h. Every suite then includes that header instead of run_wallctl.h and derives from the base.

The shared run has to accept the optional input parameter, so that the send, robust and general suites keep working. Suites with a SetUp that writes Setting.ini can keep it, because dir becomes a protected member of the base. Fixtures with extra members, such as PtyFarEnd wall, keep those and lose only dir and run. The new header probably needs to include run_wallctl.h itself, so RunResult and TempDir stay visible. No new test is needed. All suites should pass unchanged, and that shows the behaviour is the same.